Reading a base file holds its contents in memory twice: the raw bytes and a decoded copy, even when the file is plain ASCII or UTF-8 and needs no conversion. For large files this doubles peak memory. The file should be held only once while it is read.

Today read_into reads the file into a string and passes it as a view to decode_file_text. That function always returns a fresh std::string. After a byte-order mark it copies the rest. For UTF-8 with a multi-byte sequence it copies the whole buffer. Otherwise it converts from Windows-1250, which also covers pure ASCII, where the result equals the input anyway. The bytes stay alive until read_into returns, so parse_text runs while two copies are held. I want an rvalue overload that takes the buffer over. When the file is ASCII or valid UTF-8 it moves the buffer through. After a BOM it erases the three bytes in place. When conversion is needed it leaves the buffer alone.

The buffer must be left alone because the error path counts newlines in the bytes to report the line of a bad byte. The kind check should live in one place so both functions agree. ASCII can now be classed "as is" rather than converted, since the two give identical text. In read_into I reset the optional once the text exists, which frees the converted case before parsing. Tests should check that the new function gives the same text as decode_file_text for ASCII, BOM, UTF-8, Windows-1250 and empty input. They should also check that the bytes are unchanged after both a successful conversion and a failed one, and that the error offset is right.